When the drawing folder named in app.sys has disappeared, for example a drive that is no longer attached, the program quietly switches to the application folder's DATA. The user is never told. The drawing chooser opens somewhere unexpected, and the save dialog can offer a folder that no longer exists. The user should be told which folder is missing and which folder is being used in its place.

Today ReadDrawingFolder reads app.sys, cleans up the path, and if the result is not an existing directory it replaces it with <app>/DATA, creating that folder. The caller cannot tell that anything was replaced, so nothing can warn the user. I'll add an optional out-parameter, `vanished`, with a nullptr default so existing callers keep compiling. It is cleared on entry and set to the missing folder only when that folder differs from DATA. That condition stops a missing DATA, which the function simply recreates, from being reported as lost. app.sys keeps its entry so a reattached drive works on the next run.

The save dialog needs the same fallback when the folder vanishes mid-session, so I'll move the DATA creation into FallbackDrawingFolder. The warning text goes into MissingDrawingFolderMessage so the chooser and the save path say the same thing, with native separators in both paths. DrawingChooser then prompts when `vanished` is non-empty. Tests should check that a folder removed mid-session leads to DATA being offered and recreated, with exactly that message, and that no message appears when the folder exists.